When the user's settings cannot be stored, a value changed at start is forgotten once the start ends, so the program falls back to the old value. Settings written by background work, such as the printer type noted when a lookup ends, raise an error that nobody can act on. Both should keep the written value for the rest of the run and note the failure instead.

Today a settings write batch collects writes in `pending`, and reads see them only while the batch is open: `writtenDuringBatch` returns nothing once `batchDepth` is 0. If the single store at commit fails, `noteWriteBackFailure` records the failure, but the collected values go nowhere. After the start, reads go back to the store and return the old value, for example the client path the start just changed. Outside a batch, a failed write raises `ERegistryException`. That is right for an interactive writer. But `initWithPort` calls `SetPrinterType` from background work at a lookup's end, and there nobody can be told.

I plan to add an `unsaved` list to the shared write-back state. Failed values go into it, and reads consult it after the open batch's pending values, so the lookup becomes `writtenNotStored`. Entries with `replace` false are skipped, because those are defaults a read stored and reads answer them anyway. A newer write to the same key and name replaces the older entry. Background tolerance has to be per thread. I will use a thread-local scope depth, not a global switch, so that a writer on another thread still gets the exception. The printer init opens such a scope around its write. The batch class comment also needs to say that values now stay for the run. Tests should pin down three things with the store unwritable: a changed value from the start survives the batch, a background write is kept and raises nothing, and a plain write outside both still raises `ERegistryException`.